The "Schichten" tab is still a placeholder. Opening it only shows a heading, and "Neue Schicht", "Neue Unterschicht" and "Schicht löschen" just report that the page is not available yet. Users therefore cannot see or edit the layers of a borehole.

We need a real layer page where these three commands work. It must stay fast on boreholes with thousands of layers and sublayers.

Page headings should also show borehole names exactly as typed. A name in angle brackets, as in "Schichten in Bohrung <B1>", must not be read as markup and lost.

Right now the main form builds the layers tab as a TPendingPage named "TabSheetSchichten". ShowLayersExecute goes through ShowPendingPage with the header "Schichten in Bohrung <%1>". NewLayer, NewSublayer and DeleteLayer are all wired to NoPageYetExecute. The form also keeps its own FActiveLayer pointer. Nothing on the layers tab ever sets it; the form only clears it in four places: FormCreate, FormDestroy, PageControl1Change when going back to piStart, and DropLostCatalogue.

The layers need their own page class in its own file, as the details and dictionaries pages already have. The form should only create it and pass the commands on. TabSheetSchichten becomes that concrete type rather than a plain TZavPage. I expect it still goes into the same list of TZavPage pointers as the other pages, so the new class has to derive from TZavPage.

ShowLayersExecute, NewLayerExecute, NewSublayerExecute and DeleteLayerExecute on the form become one-line forwards to the page. The command table then points the three layer commands at these forwards instead of NoPageYetExecute. NewWaterlevel and the other commands without a page keep NoPageYetExecute.

The main design question is who owns the active layer. I could keep FActiveLayer on the form and have the page write into it. But the page builds and owns the layer objects behind its tree. A second copy of the pointer on the form would go stale as soon as the page rebuilds or deletes a row. So the form drops FActiveLayer, and ActiveLayer() asks the page for it. Because the form's header only forward-declares the page class, that accessor moves out of line into this file.

The places that cleared the pointer now call TabSheetSchichten->DropActiveLayer(): FormDestroy, the return to the start page, and DropLostCatalogue. The FormCreate reset simply goes away, since the page starts with no active layer. In FormDestroy the page must still exist when this call runs. The pages are created in CreateFrame and I expect they outlive FormDestroy, but the teardown order still needs a look.

Headings are the second issue. The pending page header is a QLabel in automatic text format. A heading like "Schichten in Bohrung <B1>" can be taken for rich text, and then the bracketed name disappears. The waterlevel and sample tabs still use that pending page, probably with headings of the same shape. So I set its header to Qt::PlainText here, and do the same for the new page's heading. The details page's ID label and the message boxes need the same treatment. For the message boxes, the informative text gets HTML-escaped and wrapped so that line breaks survive.

For tests, the existing check only looks for "<B1>" somewhere in the first QLabel it finds. It should instead compare the layer page's header label exactly against "Schichten in Bohrung <B1>". That pins down both the page itself and the plain-text rendering.

Size matters too. A benchmark fixture can open a catalogue whose borehole has 1,000 layers with two sublayers each, call ShowLayersExecute, and require 3,000 top-level rows in lvLayers, with a target under 0.3 s. A second benchmark times one keystroke in "Petrologie" to its updated clear text, with a target under 0.2 ms. The sample data should gain a few S3SCHDAT rows, including a sublayer with no depth, so the screenshots show a filled layer page.